Choosing the X11 display for our own windows does nothing today. The backend lookup returns nothing for it, so only the off-screen display can host windows. We need a real X11 display backend, connected to $DISPLAY on first use and unavailable when no display can be opened. It has to behave exactly like the off-screen one for painting, enabled state, capture and focus, and it has to be callable from any thread. Otherwise the two displays drift apart, and tests run off-screen stop telling us how the program behaves on X.

Today the off-screen backend keeps all of the per-window state itself. Under its own mutex it holds the enabled flag in `state.enabled`, and it also holds `capture_` and `focus_`, which `destroy` clears. On the show path it calls `invalidate_rect` when a window appears. `backend_for` returns nullptr for `display_kind::x11` because that backend does not exist yet. An X11 backend would need the same update-area accounting, the same single pending WM_PAINT, the same rule that disabled windows drop input, and the same capture and focus semantics. Writing all of that a second time would let the two displays drift.

So I'm pulling that shared state into one class that both backends own, `window_bookkeeping`, declared next to `offscreen_window_backend()` along with an `x11_window_backend()` that returns null when no display opens. The class keeps a map from handle to entry (client size, visible, enabled, pending update, paint_posted) behind one mutex. Every call drops the lock before it posts or sends, because the message queue or handler may belong to the calling thread.

Several edge cases need care. `set_client_size` clips the pending update to the new client rect. A window becoming visible invalidates its whole client area, but being hidden doesn't. Invalidation on a hidden window accumulates without posting. `remove` clears capture and focus. `set_focus` sends KILLFOCUS to the old window and SETFOCUS to the new one, and 0 means our windows lose focus. `post_input` reports whether the message was dropped.

The off-screen backend switches to `book_` in create, destroy, move/resize, show and enable. The X11 connection code probably moves its error-handler and retrying open into a shared support header.

Tests should pin down several behaviours: one WM_PAINT per batch of invalidations; the update rect clipped to the client area after a shrink; input dropped while disabled; WM_ENABLE only on an actual change; and the focus message order.